When a start time is typed for the selected group and that group already has a start, the existing start is overwritten without any question, unless boats have already finished. An accidental re-entry quietly replaces a real start. The officer should be asked first, and a "no" should leave the start as it was.

Today typedGroupStart beeps and returns when no group is selected. It asks for confirmation only when race_.anyFinishedIn reports finished boats, because then results get recounted. A group that has started but has no finishers gets its start replaced silently. So I add a guard: the group counts as started when race_.groupStart(*group) is greater than zero. If it has started and has no finishers, I ask "Vill du ha ny StartTid för %1 ?" using groupTitle, with Yes/No, the exclamation icon and No as the default. Any answer other than Yes calls lstStarter_Click, which probably puts the displayed start back, and then returns.

I skip the new question when there are finishers, because the existing recount confirmation already covers that case and the officer should not be asked twice. A group with no start goes through as before. Tests should check that a No or a cancel keeps the old start, that a Yes replaces it, and that a group with finishers sees only the recount prompt.